Parts of the string wrapper header, and some neighbouring sources, are laid out differently from what the project's formatter produces today. Some short members are hand-wrapped over several lines, one member has several statements on one line, and the trailing NOLINT comments on the implicit constructors are not aligned. Running the formatter therefore rewrites these files, so style noise leaks into unrelated reviews and any format check reports diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

TString is a thin wrapper over a QString. Its members forward to s_. Several of them are written in a layout the current formatter rejects. toULongLong, the three-way operator<=> and the std::hash specialisation's operator() each have a one-statement body spread over three lines, though each fits on one line at the current width. operator+= puts two statements, the append and the return of *this, on one line, and the formatter won't keep that. The NOLINT comments after the QString constructors are not aligned with the ones above them. None of this is a logic problem. The text simply drifted from the formatter's output.

I'll bring the text in line with what the formatter emits instead of fencing these regions off with format-off markers or changing the configuration to match the hand layout. The point is that running the tool produces no diff, and a single shared style is cheaper than exceptions. The one thing I must keep is each NOLINT comment on the same line as its constructor. The implicit QString, const char* and std::string conversions are intentional, and moving a suppression to its own line would probably stop it applying to the declaration it covers. Aligning the comments keeps them in place. Signatures, default arguments, noexcept and every body stay exactly as they are.

The same drift exists outside this header. In TPath, the NOLINT comment on the TString constructor needs the same alignment. In the source file, the split call that chooses between Qt::SkipEmptyParts and Qt::KeepEmptyParts needs to be rewrapped. Whether other files need the same pass is worth a look. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.